When a preset's author, tags or description are longer than their field in the browser's info panel, the panel shows the end of the text instead of its first words. Nothing marks that text has been cut off. A long description can run past the field's right edge. In the preset list, the tags and name cells can end in a letter sliced by the cell edge. Each field should read from its start, wrap the description within its width, and end cut text with an ellipsis inside the field or cell. This should hold at small and normal scales and in both colour palettes. The failure messages for a preset with an XML error far down the file, or one whose save was cut short, should also fit their panel.

Today `PresetInfoComponent::refresh` fills the author, soundbank, tags and description editors with `setText` and `dontSendNotification`, and `clearFields` empties them the same way. A `TextEditor` keeps its caret where it was when the text is replaced. For a one-line field that leaves the caret at the end, so the field scrolls to the last words of a long tag list or author name. That is why the panel seems to start mid-text: nothing moves the view back when a new preset is selected.

After each `setText` I will put the caret back at 0, in both `refresh` and `clearFields`. I will skip any editor that has keyboard focus, because moving the caret under someone who is typing would be worse than the original bug. Resetting the caret brings the first letter back into view, but the reader still cannot tell the text goes on. One option is to truncate the string placed in the editor, but these fields are editable, so the editor must hold the whole text. Instead I will work out, for each field, the area where the last fully shown letter ends. I will draw an ellipsis there in the panel font, over the field's own background colour, so no partial glyph shows through.

Finding that area needs care at the edges. There is no ellipsis when the text is empty, when the field's inner area is empty, when all the text fits, or when the first letter is not shown. Otherwise I search for the last letter whose bounds lie wholly inside the inner area; the first that is not lies past the right edge or below the last line. From there I step back along the line to a letter after which the ellipsis fits, and never place it after a blank. The cover may reach a few pixels past the field's edge. When an area changes, I repaint both the old and the new area, widened by that reach, so no stale ellipsis is left behind.

The list is a separate path. The name and tags cells need their last glyph to stop short of the cell's right edge instead of touching or crossing it. The cell drawing in `OrvPresetListBox` probably needs a look at how much it reserves before the ellipsis.

The test should drive the real editor at scales 0.6 and 1.0, in the default and white palettes. It writes twelve presets whose tag lists grow longer, all with a long author and a long description, opens the browser from the toolbar and selects the last one. It should check these points:
- The caret rectangle for index 0 of each field sits within the left indent plus 2 pixels, at a non-negative y.
- The tags are wider than their field.
- The description wraps to more than one line and stays within its width.
- The soundbank field has no ellipsis area; the tags, author and description fields have one inside their bounds.
- Each ellipsis starts, within 1 pixel, at the caret after a letter that is not whitespace.
- On the snapshot, there are text-coloured pixels where the ellipsis is drawn, and only the panel shade overlaid with the editor background after it.

For the list, every tags and name cell in view must show at least max(1, 3·scale²) ink-free pixel columns at its right edge. At least four tags cells must actually be checked, so a scrolled view cannot pass the test by default.

I am also adding two cases to the failure-message test. One is an XML error at line 1234, with a raw ampersand in an attribute. The other is a file that ends inside an attribute value. For each I assert how the message ends, so the loop's existing check that the wording fits the dialog panel covers these longer messages too.